Every display check that drives a TExStringGrid under a real X pointer starts with the same boilerplate. It creates the grid on the form, parents it, sets its bounds, column and row counts and default cell sizes, one call per line. It works out a cell's screen midpoint by averaging the rect's corners, and it adds a "the window shown" step that waits for the form to be exposed. The copies drift and bury what each check is actually about. The setup, the midpoint and the initial wait should each be stated once and read as a single line in every check.

This check builds its grid in gridOn. It calls new TExStringGrid, SetParent, SetBounds, SetColCount, SetRowCount, SetDefaultColWidth and SetDefaultRowHeight, and only then does the work specific to it: goEditing and the clipboard flags on Navigation. The at lambda takes CellRect and averages Left/Right and Top/Bottom into a NativeScreenPoint. The first script step polls NativeWindowExposed on check.form, then moves the pointer to cell (1,1) and presses. The sibling checks repeat the same sequence with different numbers. The drag check and the hidden-row paste check do it too, and so do the two checks that compare a grid with hidden cells against one without, one of which uses CalcCellRect rather than CellRect.

I want shared helpers: a grid factory in the stringgrid model area taking the form, a Bounds rect and designated fields for cols, rows, column width and row height; a NativeScreenMiddle taking the control and a rect; and a whenShown on the check frame, with and without a follow-up action. Designated initialisers keep each call self-describing, which matters because several sizes vary per check. Computed counts, like headers.size() plus a hidden row, still need to go through, so the factory has to accept expressions rather than constants. Keeping the midpoint helper rect-based, not cell-based, lets the CalcCellRect caller share it.

Behaviour must not change. The factory has to apply the same bounds, counts and defaults as the hand-written calls. Where a check built the grid before its headers list, creation now follows the list, because the counts depend on it. NativeScreenMiddle should give the same integer midpoint, and whenShown should wait on the same exposure condition before running its action. The existing checks serve as the test. Each should still pass unchanged, with the first press landing on cell (1,1) here.